There are two problems in the exam browser. The grey (non-hot) version of the built-in icons shows a black background where the image should be transparent. Closing the browser also throws away diagnosis and observation notes that were typed in the panel but never saved, and it does so without asking. The icons should stay transparent around the figure, and closing should offer to save any pending notes.

Today iconeProprio builds the cold icon by converting the painted image to Format_Grayscale8 and then back to ARGB32. A grayscale format has no alpha channel, so the transparent background is lost in that round trip and comes back as black. I'll keep the image in ARGB32 and rewrite each pixel as qRgba(g, g, g, alpha), with g taken from qGray. That keeps the per-pixel alpha. Walking scanLine row by row is simple and the icon is small. A test should check that a corner pixel of the cold icon still has alpha 0 and that a figure pixel has equal R, G and B.

For the notes, closeEvent currently clears linhasPainel_ right away, so edits in mmDiag_/mmObs_ are discarded. The other file provides PerguntaNotasAlteradas. It compares the memos with the stored lines, skips exams that no longer exist, and asks before writing. I call it first in closeEvent, before linhasPainel_ is cleared, because it needs those lines. Whether other close paths bypass closeEvent still needs a look.